A book file whose chain of records is longer than the record count can hold must be treated as damaged everywhere. Today a zero-filled file of over 8 GiB is not covered for the shell extension's info tip. It should show "Erreur lors de la lecture", and it should do so quickly instead of stalling Explorer.

In a zero-filled file every 4 bytes is an empty record. A file of 8'589'934'600 bytes therefore holds more records than INT32_MAX, which is all a chain may count. The layout reader, the book opener and the reading path all need to reject such a chain as corrupt. The info tip goes through shellext::BuildInfoTip. It walks the chain in blocks and scans back to the nearest marker, so it probably relies on the same count check. That still needs a look, to confirm it gives up instead of wrapping the count or looping. I also need it to report the read error rather than a made-up page count.

For the test I write the file sparsely with WriteZeroFile into a TempDir. That keeps disk use low, and the walk runs at the file system's speed. The test checks the exact string "Erreur lors de la lecture" from the tip, converted with platform::Utf16ToUtf8. It sits next to the existing tests for corrupt books and long chains.